The timestamp option only stamps received data when the minimum interval between chunks has passed, so a burst holding several lines shows one timestamp for all of them. Users want an option that stamps every received line, saved in the INI file and documented in the help page.

Right now the timestamp settings read from the TERM section are AddTimestamp, TimestampFormat and TimestampMinDataInterval. The interval defaults to 100 and decides when a new stamp is due, so lines that arrive close together share a single stamp. I'm adding a per-line option as a separate boolean, TimestampEachLine, rather than reusing the interval (for example, treating zero as "every line"). A zero interval would still stamp per chunk, not per line, and a flag keeps both behaviours available. The flag defaults to false, so existing INI files keep working as they do now. The preference loader stores it in m_termSetting.bTimestampEachLine as 1 or 0, the same way bFilteredByte is stored.

Other pieces still need to change. The stamping path has to look for line endings and probably has to track whether the last chunk ended partway through a line. The settings dialog needs an "On every line" control, and preference saving should write the new key. The help page must document both the dialog label and the INI key. The existing help-coverage test should pin that down, so I'm adding "On every line" and "TimestampEachLine" to its expected strings.